The COM-port list offers things that are not serial ports. Any dosdevices link named comN that resolves to something, and any /dev entry of a known tty family, becomes a COM port. That includes plain files, FIFOs, folders, /dev/null and /dev/ptmx. Picking one of these fails or misbehaves, and a junk link can take a COM number that a real device would otherwise get. Only real terminal devices should be listed or resolvable by COM name. Telling what a device is must not mean opening it, because opening a serial port raises its modem lines.

Today ListComPorts works in two passes. It first walks the dosdevices links, keeps those whose name is a valid COM name, and resolves each with RealPath. The only check after that is whether the link dangles. It then walks /dev entries of the tty families, skips phantom ttyS UARTs by their sysfs type, resolves each, and hands out the lowest free numbers. In neither pass does anything look at what the resolved path actually is. A regular file, a FIFO, a folder, /dev/null or /dev/ptmx all become COM ports and take up numbers. ResolvePortName presumably builds on the same map, so it resolves them too.

I want a test on the resolved path: is it a terminal character device? The obvious way to ask is to open it and call isatty. That is exactly what I must avoid, because opening a serial port raises DTR/RTS and can reset attached hardware. So I stat the path, require S_ISCHR, and then match its major and minor numbers against /proc/tty/drivers. I skip drivers whose type starts with "system", which covers /dev/tty, /dev/console and /dev/ptmx. I also skip "pty:master". Each driver line gives a minor range, either a single number or "first-last", and I parse both forms. If /proc/tty/drivers cannot be read, I fall back to counting every character device, so systems without procfs don't lose every port. /dev/null is a character device but belongs to no tty driver, so the table drops it. /dev/ptmx matters in particular because each open makes a new pseudo-terminal.

The check goes after RealPath in both passes, before a number is taken. That way a rejected link no longer reserves its number, and a rejected /dev entry does not consume the next free one. In the second pass the check also comes before the named-set lookup.

The existing tests build /dev and the link targets out of empty regular files, and those will now be filtered out. The fixture therefore needs real terminals. Pseudo-terminals from posix_openpt, grantpt, unlockpt and ptsname_r are cheap and need no privileges. The fixture keeps the master fds open until TearDown so the /dev/pts/N nodes stay alive. Target and Device become symlinks to such terminals and return the terminal's path. Most expectations stay as they were, because the names point into dev or are unaffected. The com9 link, though, goes through dev/ttyUSB1 and RealPath follows the chain, so its expected entry is the pts path. The test has to capture that path. A settings-store test that linked com3 to /dev/null also needs a real terminal now, or LoadConnectionChoice may no longer see COM3 as a valid port.

A new test should pin down the rejections. Links to a file, a FIFO, a folder, /dev/null and /dev/ptmx are dropped, while a link to a terminal, reached through another link, keeps its number COM6. On the /dev side it should cover a plain file, a FIFO, a folder, a symlink to /dev/null and a symlink to a non-terminal file, all rejected. Only ttyACM1 survives, and it takes COM1 because the failed com1 link no longer holds that number. ResolvePortName should return nullopt for COM2 through COM5. I leave COM1 out of that check, since it now legitimately maps to ttyACM1.

One caveat: the tests rely on pts slaves being listed in /proc/tty/drivers as "pty:slave", or on /proc being unreadable. On ordinary Linux the first holds, but a sandboxed CI environment is worth a look.